Several dialogs build the red problem line under their fields, and the localised «ОК»/«Отмена» button box wired to accept and reject, each by their own hand-copied code. The copies have already drifted: the uncertainty dialog's problem line does not wrap. Every dialog should get the same problem line and the same buttons from one place, so they look and behave alike.

Today TiltDialog creates a QLabel named "problem", styles it red and turns on word wrap. It then builds a QDialogButtonBox with Ok and Cancel, relabels them «ОК» and «Отмена», and connects accepted and rejected to its own accept and reject. DeadwoodDialog, UncertaintyDialog and TiltGridDialog repeat much of this, and UncertaintyDialog leaves out setWordWrap. I am putting two small factories next to the other shared UI helpers in the messages module: a problem label that takes a QWidget parent, and an Ok/Cancel box that takes the QDialog. The box needs the dialog so it can connect through QDialog::accept and reject, and those slots stay virtual, so any overrides still run.

The factory returns the box, so TiltDialog can still add its «Без наклона» ResetRole button named "level" and connect it to clearFields. UncertaintyDialog keeps its clear button the same way. The object name "problem" has to stay as it is, because tests probably find the label by it. Tests should check that the label is red and wraps in every dialog, that the buttons read «ОК»/«Отмена», and that clicking them accepts or rejects.